The test suites carry checks that repeat what other tests already cover, such as the EXR-less image suite's PNG round trip and the PE image sections test. I want them dropped so each behaviour is pinned in one place and the suites stay focused.

The PE image sections test builds `pluginImage()` and walks `peSections`. It checks four sections named ".text", ".rdata", ".rsrc" and ".debug_info", that only the last is not loaded, and that each section lies inside the image. It also checks that the first section's size is the virtual size of 300 rather than the file-alignment padding, that the ".rdata" bytes equal `slots()`, that `imageSections` finds four sections, and that `elfSections` finds none. This reads as a broad parser check attached to the plugin fixture rather than something particular to this file. I am deleting it in the same pass as the PNG round trip in the without-OpenEXR suite, which the full build's tests already exercise.

Before deleting, I still need to confirm that long section names, the discardable debug section, virtual size versus raw size, and the PE-versus-ELF dispatch are each asserted in some other test. Otherwise this quietly drops coverage. `pluginImage()` and `slots()` stay in the file, since the resource lookup test still builds the image. No production code changes.